The texts shown to users when a PNG file is refused are not pinned by any test. The refusal tests compare messages through the same constants the reader uses, so a reworded or broken constant still passes. The same goes for the short descriptions added after the zlib refusal, one per zlib status code. I want a test that fixes these texts verbatim, including the description for every code and for an unknown one. Separately, the PNG test sources are formatted inconsistently: some lines run past the column limit and some one-line function bodies are kept. They should follow one layout.

Right now the refusal tests call ExpectRefused with a constant such as EPNGInvalidFileHeaderText or EPNGIHDRNotFirstText as the expected message. That checks that the reader throws the right exception type carrying that constant. It says nothing about what the constant actually reads. If someone edits the wording, drops the "\r\n" separator or changes the zlib description table, every refusal test stays green. The only place that spells out a literal is the zlib case, which appends "data error (-3)" to EPNGZLIBErrorText, so just one of the descriptions is covered.

The gap is that these strings are user-facing output. The constants are the source of truth for both the reader and the test, so comparing one to itself proves nothing. I'll add a separate test, PngLang.TextsAsShownToTheUser, that compares the constants to literal strings with EXPECT_STREQ. I'm keeping it apart from PngReader because it is about the language texts, not reading behaviour. It covers the header, IHDR-order and zlib prefixes. The prefix ends in "Description: ", which is what the zlib case already relies on when it appends the code description. The test pins the current wording exactly, spelling and "\r\n" included. Any later change to a shown message then has to update this test on purpose rather than slip through.

For the descriptions, probably produced by ZlibErrorText, I'll cover every code from -6 to 2 against a table indexed by code + 6. That range includes 0, which yields just "(0)", and the positive codes "stream end (1)" and "need dictionary (2)". One code past the end, 3, must give the empty string. That pins the fallback for unknown codes, so the lookup can't read past its table or return junk. I'm not testing codes below -6 here. I'd only add them after checking how ZlibErrorText treats them.

The long texts are split across adjacent string literals so the lines stay within the limit. Adjacent literals concatenate, so the compared value is unchanged. I need to be careful that the pieces join with exactly one space where the sentence continues.

The second half is layout. The test files, the shared helper header and the expected-picture builder are being brought to one clang-format style. It uses a 100-column limit and puts short function bodies on their own lines, so helpers like Read, Signature, Iend, ErrorCallback, Blend and Grey become three-line functions. Some long Cat(...) calls break after the opening parenthesis. Single-line if/else pairs are split, switch cases are broken onto separate lines, and trailing comments in the filter-choice case table are realigned. The writer's class header gets the same treatment: the Picture overload of AssignFromBitmap now fits on one line. This is purely whitespace and line breaking. kRgbRows holds the same twenty bytes, and every call keeps its arguments in the same order. I should check that the reformatted lambdas and the sample/high helpers still compile as before and that no comment moved onto the wrong statement, such as the "skipped unread" note in the split-data test.

For verification, the existing suite must pass unchanged after reformatting, since no behaviour moves. The new test should pass against the current texts. To prove it does its job, I can temporarily alter one character of a message constant and see only this test fail.